Section pages such as the first-unit page and the certificate page are opened from the main window through a bare callback. The window cannot pass the current record list or the category position to the page, and it cannot learn whether the section was completed, so the section's done mark is never set. Separately, every caller that reloads the records after export, import or a year change repeats the same four-step refresh. The main window should hand each section page the list and position, mark the section done when the page reports success, and offer one refresh entry point used everywhere.

Right now MainWindowPages::sections maps Section to std::function<void()>, and sectionClick just calls it and then sectionPageClosed. A void() callback has no way to receive `*list_` or `categoryPosition()`, and nothing comes back to say whether the user finished the page. I could widen the std::function signature, but the pages are already real objects that need a parent. So I'll store forms::SectionPage* and call its `open(list, position)`. When `open` returns true, sectionClick calls `setMark(section, true)` before `sectionPageClosed`. The map doesn't own the pages; they're created with `&main` as parent, so Qt parenting handles their lifetime. A missing entry or a null entry still returns early. This header needs to include forms/section_page.h.

The refresh sequence is refreshRecordList, computeDoneMarks, numberRecordList, evaluateEnabledState. ComboBox1Change and the export and import lambdas each spell it out. I'll move it into `refreshAll(bool years = false)`, which refills the year list first only for import, and keep the order exactly as it is today. Tests should check that the mark is set only when `open` returns true. They should also check that import refills the years and export does not.